The hex editor control keeps its grid layout state spread across loose members: the byte groupings, the row and column counts, the column widths and row heights, and the character metrics. Any code that needs a layout value reads these raw fields directly. That makes the layout hard to test on its own, and it lets different parts of the editor disagree about the values. The editor should get every layout value from one owner, and its visible behaviour should not change.

Right now TCustomHexEditor holds bytesPerRow_, bytesPerColumn_, bytesPerUnit_, bytesPerBlock_, rulerBytesPerUnit_, colCount_, rowCount_, colWidths_, rowHeights_, cw_ and rh_ itself. AdjustMetrics works out the counts, and RecalcLayout fills in the widths: nibble columns get wider at column and block group ends, the character field is spaced by unit and block, and the ruler row height depends on showRuler_. I am moving all of that into a single GridLayout member, layout_. AdjustMetrics then asks it to count, RecalcLayout passes it the measured char width and line height, and the public accessors just forward to it. A few accessors, such as DefaultRowHeight, Geometry and RulerUnit, could stay as local helpers built on getters. I would rather have the layout object answer them, so that the -1 fallback for the ruler unit lives in exactly one place.

This file needs no new logic. Every place that read a raw field switches to the layout getter. SetSelection, ExtendSelection and ContinueExtendingFrom alignment use BytesPerUnit, and CanSelectCell bounds use ColCount and RowCount. The editing code, including DeleteUnit, gets the same switch, and any setters still writing the old members need a look. Tests should pin down CanSelectCell at the first and last column and row. They should also check that unit-aligned selection extension is unchanged for unit sizes above one, and that column widths still match around block boundaries, including a very large block size where the 64-bit nibble count matters.